The song-data lookup after the selection reads every column of the songs table with "SELECT *" and then finds ID, SongLength and Artist by name for each statement. It should read only the ID, length and artist columns. Where the library lacks a column, that value should come back as NULL, so lookups on wide libraries stay cheap and a missing column still means a missing value rather than a failure.

Right now lookUpSongData builds its query from kSongDataSelect, which is "SELECT * FROM songs". It needs an onStatement hook that maps column names to positions for each prepared statement, and it throws a RunError when ID is absent. That pulls every column of every looked-up row, and it keeps a per-statement hook alive in SongsByIdQuery only for this one caller. I want the SELECT built from the table's actual columns, through the field catalogue: ID, SongLength and Artist in a fixed order, with NULL standing in for any column the library does not have. Then onRow can use positions 0, 1 and 2 directly, onStatement can go, and the shared builder fieldColumns can serve the chosen-songs read as well.

The column list comes from songsColumns on the connection with the selection codes. The tests build their SQL the same way, so this file needs the session header. The plan test should still show a SEARCH on songs by INTEGER PRIMARY KEY for songByIdSql with the new select.